The simple moving average can report a wrong mean after the input falls by many orders of magnitude. Once a window held values near 2^100 or 1e12 and those values have left, the reported mean should be exactly the mean of the values now in the window. Today a residue of the large level can stay in the answer for up to a window after it has gone. This is worst when a second fall follows within a window of the first. Every indicator built on the average then reports nonsense at the new small scale. The mean must be right after every fall: repeated falls, large values of both signs, a large value during the first fill, and falls to exact zeros.

SmaCore keeps a running sum and already has drift control, which DriftControlAgainstFreshSum covers. The hostile-history note describes the failure: a running sum that can re-add after a fall only once per window keeps the residue of the old level for up to a window. If one fall has just triggered a fresh sum, a second fall inside the same window goes uncorrected. The small values that follow are then read against rounding error from 2^100 terms. Compensated summation does not fix this. Its error bound scales with the magnitudes the sum has absorbed, and those still dwarf the new values. A fresh sum on every bar would be exact but turns a constant-time step into one costing the window length. So the recompute has to trigger on the size of the fall itself, not be rationed to once per window.

The test has to be exact, so the values after the fall are dyadic with few bits, such as 0.5, -1.25 and 0.625. Any sum of them is exact, and EXPECT_EQ against a fresh sum divided by n is fair. Checking starts only once the window has no large value, that is from bar large.size() + n. The cases are:
- 2^100, 2^100, 2^50, 2^50 with n = 4, which gives two falls within one window;
- ±2^100 and ±2^50, whose signed sum passes zero;
- a geometric fall by 2^20 a bar;
- one 2^100 inside the first fill of a 3-bar window;
- a fall onto eight zeros, where the mean must come out exactly 0.

A long stay near 1e12 followed by a 20-bar fall to 1e-9 also belongs in the hostile histories, so that indicators built on the average meet this path. The Tii row in the invariant table probably needs its warmup marker set to kWarmup. I still need to check why its flat answer changes.